The main window's message text boxes are built on a class whose name reads like the popup message boxes, which sit right next to it, so the two are easy to confuse; it should carry a clearly distinct name. Building the menu is also tedious: every entry is created, named, given its shortcut and wired to its handler in separate places, so an entry can easily end up unnamed or unconnected. Each entry should be declared in one spot with all four facts together, and actions the window never uses again should stop being kept as members.

Right now buildMenu creates each QAction with addAction, then sets its object name and, where it has one, its shortcut on separate lines, and the triggered signal is probably hooked up elsewhere, likely in connectHandlers. The window also keeps info_, bilderExportieren_ and bildKopieren_ as members, though nothing appears to need them after construction; I still need to confirm no other code reads them. Separately, the Text1 control array is typed as MessageBoxText, declared in message_box_text.h, a name that sits badly beside message_boxes.h, which holds the dialogs.

I want one private helper that takes the menu as a QWidget*, the caption, the object name as a const char*, a QKeySequence and a pointer to a parameterless Form1 member. It creates the action, names it through fromUtf8 because names like "Öffnen" carry an umlaut, sets the shortcut, connects triggered to the handler and adds the action to the menu. A member-function pointer is enough, since every menu handler is a void method with no arguments, so lambdas would only add noise. Entries without a shortcut pass an empty sequence. Since the header now takes QKeySequence by value, it needs that include. The rename to MessageEdit touches the include, Text1's return type, both currentBox overloads and the text1_ array, plus the construction in buildMessageBoxes.

The risk is double wiring. If connectHandlers still connects these actions, every handler would run twice, so those connections have to go. Ctrl+C must stay unassigned to menu entries so copy keeps working in the text boxes. A test should check, for each entry, its object name and shortcut, and that triggering it runs its handler exactly once. The text-box tests only need the rename, along with the new check of where an edit inside a run of equal letters is placed.